When the module reboots during a firmware update and comes back very quickly, the updater does not notice that the link ever dropped. It waits out the whole reboot timeout and logs that the link did not drop, even though it did. The update tests never cover a fast reboot or a module that truly stays connected. They also have no way to check that a message is missing from the firmware-network log. Both reboot cases should be covered.

The fault-injection table in UpdateNetnsTest pairs each injected key with text that must appear in standard output and in the debug log. It cannot say that a message must not appear, and that is the only way to show a fast reboot was handled properly. I'm adding a fifth string to Case for text that must be absent. It has a default value so the existing aggregate entries still compile unchanged. The default can't be empty, because sHas would find an empty string in any log. A lone "\x01" control byte should never turn up in the text log, so every existing case passes the new EXPECT_FALSE trivially.

Then come two new cases. With "reboot-ms=20", the module is back before the first poll of the reboot wait, so polling isConnected alone sees an unbroken link. The log must still contain "NETWORK: LoaderReboot" but not "did not drop". That pins the updater to notice the drop even though the link already looks healthy again, which the others suggest it does by comparing link drop counts. With "drop-on-reboot=no", the link really never drops, and the log must contain "Link did not drop within 30000 ms". That guards against the drop detection hiding a genuine timeout. Both cases expect "Update time:" in the output. The reconnect path should probably also keep a link that healed on its own rather than replace it, and these runs exercise that too.